Several tag test files each define their own copies of the same byte-building helpers: a Bytes alias, little-endian encoders, FLAC-style block and comment builders, and ASF GUID and object builders. These copies can drift apart. The tests should share one set of helpers so that fixtures stay consistent and are easier to maintain.

This test file defines its own Bytes alias as std::string. It also has a block() function that packs a type byte, with 0x80 set for the last block, and a 24-bit big-endian length ahead of the data. A comments() function writes a "vendor" string and length-prefixed entries using le32 from testsupport. Another test file repeats le16, le32, le64, guid, utf16 and object locally. I plan to move these into one shared tags/tagbytes.h under a test::tagbytes namespace and pull them in with a using-directive. Doing that leaves the call sites unchanged, which keeps this a pure refactor.

The shared header will provide its own le32, so I am removing the using test::le32 declaration to avoid an ambiguous name. be32 still comes from testsupport, so that declaration stays. The local numbered() helper is specific to this file and stays here. I still need to check that the shared block() and comments() encode exactly as the removed versions did. The existing tests, passing unchanged, are what should confirm the byte layouts are the same.